Building the tests with GCC 12 at higher optimisation now fails or floods the log with false bounds warnings (array-bounds / stringop-overflow style) coming from the test helper that assembles byte buffers, the `Bytes` builder and `PictureData`. The warnings point into `std::vector::insert` after deep inlining and are not real bugs, but they break warnings-as-errors builds and hide genuine diagnostics. The helpers should keep producing exactly the same bytes while compiling cleanly under GCC 12, so the test and benchmark code can be built with optimisation and strict warnings.

The `Bytes` helper appends with `v.insert` everywhere but `U8`. `U8` uses `push_back`. `Str`, both `Raw` overloads and `Fill` all go through `insert`. `PictureData` chains `U8`, `Str` and `Raw` on a temporary `Bytes` and returns its vector. Once GCC 12 inlines these chains deeply enough, its optimiser works out bounds for `vector::insert`'s internal memmove that can never be reached, and it warns. The code is correct. The diagnostic is what needs to go away.

I don't want to scatter pragmas around or turn the warning off for the whole target, because that would also hide real problems. It is better to give every append one code path that the optimiser reasons about more easily. I'll add a single `Append(const void*, size_t)` that remembers the old size, resizes the vector, and then memcpys into the new tail. `U8` writes a local byte through it, and `Str`, both `Raw` overloads and the initializer_list form pass their data pointer and size. `Fill` becomes `resize(size + n, b)`, which does the same thing without `insert`. A short comment on `Append` explains why it exists, so nobody changes it back to `insert`.

The edge cases are small. An empty string_view or span can have a null `data()`, and memcpy with a null pointer is undefined even when the count is zero. So I skip the copy when `n` is 0. For `PictureData` I size the vector exactly up front (length byte, tag, payload) and `std::copy` into it. That avoids the builder chain that set off the warning in that function. The tag length is still truncated to a byte the way it was before, and the copy offset needs a `ptrdiff_t` cast. New headers are needed: `<algorithm>`, `<cstddef>` and `<cstring>`.

Other files probably hit similar GCC 12 complaints, such as the string concatenation in the TextForm round-trip test, and those need the same kind of rewrite. Existing tests are the check here. Every stream test built from `Bytes` must still produce identical bytes, and a build with GCC 12 at -O2 with warnings as errors should now pass.